Start-up loads no pictures or sounds yet, and the loop runs empty frames, so nothing is drawn or played. The menu's pictures and every catalogue entry should load before the display exists, in their fixed order, with the right flags and see-through colours. The game manager should then be created, read its save, and drive each frame.

Right now the catalogue header only declares MediaCatalogue and load_catalogue. Start-up carries comments where the menu pictures and catalogue should load, and run() loops over a lambda that returns 1. Order and flags matter here. The menu's pictures load with the first default image flags, 3. The catalogue then sets those flags to 11, and they stay 11 for every later picture. Some files load with their own flags: -1 means the default, and 1 is LoadSound's flag for a looping sound. Rather than one long hand-written loader, I'm describing each entry as data. Each entry has a name, a slot accessor that returns a span of either Images or Sounds (held in a variant), and a list of files, where file n goes into element n - 1. The menu gets a matching table that also carries a mask colour per group.

Two special cases need care. The screens, items and flags use (1, 1, 1) as their see-through colour so their black stays black, and white is left as the mask afterwards. The saws, the thrown stone and the map marker are drawn about their centre. A test should check that each entry's file count equals its span size, that the entries come in the right order, and that the flags in force are 3 for the menu's pictures and 11 for the catalogue's.